When the project editor's delete-confirmation zone opens, its field gets focus, but the form does not reliably scroll to show the zone. It can stay partly or fully off-screen. The user should always see the confirmation field they are about to type into, which sits at the end of the form.

Right now focusConfirmation grabs focus on the confirmation's editable. It then uses translate_coordinates to map the confirmation's bottom edge into form_ coordinates, adds a 24-pixel margin, subtracts the page size, and clamps the result between the adjustment's lower bound and upper minus page size. If translate_coordinates fails, it returns without scrolling at all. That path is fragile: the geometry it reads may not be settled yet, or the translation may fail, and the scroll then falls short or never happens.

The delete zone is always the last thing in the form, so I don't need to measure anything. I can set the vertical adjustment to its upper value minus the page size, which is exactly the maximum scroll. That drops the coordinate translation, the margin, the clamp, and the algorithm include. I keep the early return when confirmation_ is null. A test should check that after the zone settles, the adjustment value equals upper minus page size and the field has focus.